On a machine with no display, such as a headless CI runner or an offscreen or dummy SDL video driver, the engine still tries to open OpenGL windows. That happens both at startup and when it gathers system info. These paths should notice that no display is present and skip the window, the same way message boxes already do. That lets tests and headless runs start cleanly.

The message box code already knows whether anyone could see a window. Its helper `haveDisplay` treats the "offscreen" and "dummy" video drivers as no display. Otherwise it looks for a non-empty X11 or `WAYLAND_DISPLAY` variable. But the helper sits in an anonymous namespace, so only code in its own file can use it. `CCore::initialize` creates an OpenGL window unconditionally, and the graphics probe in `CSystemInfo` creates one whenever no context is current. I'd rather not copy the check into those files and let the copies drift. So I'm moving it out of the anonymous namespace as `HaveDisplay`, exported through `MessageBoxOwner.h`, and closing and reopening the namespace around it. `ShowMessageBox` will call the new name.

Next, the callers. `initialize` will try the OpenGL window only when `HaveDisplay()` holds. It keeps the plain-window fallback, and the render device probably draws surfaceless. `readGraphics` will skip its hidden 1×1 probe window when there is no current context and no display. Tests should run the core with an offscreen driver and still see `initialize` succeed.